The table lookups used by the Dempwolf and grid-current laws sit inside Newton iterations, yet each one pays for an out-of-line function call and two divisions per read. Lookups should cost only the static-init guard, with results bit-for-bit unchanged. Comments should also stop citing "Part N.M" document sections.

Right now tabPhi126 and tabGrid are defined out of line in this source file. Each one holds a function-local static Tab1 built by makeSoftplusPowTable, and the header only declares them. That means every lookup from the inline dempwolf law goes through a call just to reach a static. Moving both definitions into the header as inline functions keeps the same thread-safe lazy construction, with a single instance across translation units because they are inline. The hot path then pays only the guard check. So I delete them here. Separately, Tab1::eval divides dy[i] and dy[i+1] by k on every read. Storing those quotients once, as dyk, at build time gives exactly the same doubles, so results do not change. makeSoftplusPowTable, which is probably in another file, needs to fill dyk.

In dempwolfClosed the comment cites "step 4 of Part 3.1". I am rewording it to say what it means, the closed form for every f, never the table, and doing the same in the other files' headers and tests. The existing TablePathMatchesClosedForm test, which compares against dempwolfClosed, should keep passing unchanged. That confirms the precomputed quotients keep the table path within the test's tolerances of the closed form, not that the results are unchanged.